The Images menu has no way to swap one palette index for another in the artwork. Users must repaint pixel by pixel to recolour. I want a "Replace Index..." command that replaces index X with Y across the shown frame with its subframes, the current animation, or the whole document. It should be undoable, and when no pixel matches it should leave a note and record no step.

The main window's Images handlers are one-line forwards to the `images_` action object, for example `mnuImagesShiftAll_Click` calling `images_->ShiftAll()`. Nothing exists today to substitute palette indices. I'll follow the same pattern: a `mnuImagesReplaceIndex_Click` slot that forwards to a new `ImageActions::ReplaceIndex`. That action runs a dialog to get from, to and scope. It gathers the frames the scope covers, each with its subframes, and hands them to an undo step. Putting the logic in the action object keeps the window thin, matches the other commands, and gives tests a direct slot to call.

Beyond this handler, the window header needs the declaration and `BuildMenus` needs the "Replace I&ndex..." entry after Shift All. When no pixel holds the "from" index, the action should record no step and post a status note. Tests should check per-frame index counts for each scope, a history count of three after three real replacements, the no-op note text, and byte-exact undo/redo.